Cell-text items show nothing on the canvas. Their windows stay empty, or show the program background through them, because the canvas never draws them. They should show their first page the way the screen would, using the current font library. The cached page must also redraw whenever anything that affects the drawing changes: the item's colours, font, timing options, its text, or the font library itself. Without this, editing a cell-text item gives no visual feedback.

Today CCanvasPages::ItemPage keys its cache only on kind, showMode, negative, window size, colour mode, the media name and the file stamp. It also calls RenderItemPages with no font library, so text that needs dot fonts cannot be drawn. For pictures that key was enough, but a text page depends on far more: fntColor, bgColor, the logFont fields, showType, transp and the rich-text block itself. With the old key, editing any of those would return a stale page. I'll build the key from every drawing-relevant field, plus the stored bytes of richTxt with their length as a prefix. I'll expose this as a static ItemKey so tests can check that equal keys mean equal pages.

The library arrives as an optional const CDotFont* argument. That keeps picture callers unchanged. Cell text with no library returns a null image instead of a guess. A library rebuilt for another screen may reuse the old address, so the key uses its dynamic type and code page, not the pointer. The property panel also needs a way to reach the library for the cell-text editor. One existing background test relied on the top window's text item drawing nothing, so it now has to delete that item first. Tests should pin down that a cell-text window shows its text on the canvas, and that changing a colour or the text changes the key.